The halo cache reuses a finished halo picture along three paths: a kept halo in drawHalo, a halo the current batch made in drawHalo, and a halo recorded by prepareHalos in drawPreparedHalo. Each path repeats its own reuse counting and its own offset drawing. The two batch paths also fetch a job differently. The prepared path checks that the job index lies inside the batch, but the batched lookup in drawHalo trusts whatever index the batch's find returns. All three paths should behave the same, with one bounds rule for batch jobs and one way of counting and drawing a reused halo.

Right now drawHalo handles a kept halo by stamping its lastUse with frame_, bumping stats_.halosReused and drawing its picture at wholeX plus left and wholeY plus top. It does the same, except the lastUse stamp, for a batched halo it gets from batchedHalo. That function asks haloBatch_->find for an index, returns null when the index is negative, then waits on the work for that job and returns the halo only if job.made is set. drawPreparedHalo does all of this again by hand. For a kept picture it touches lastUse. Otherwise it checks haloBatch_, that p.job is not negative and that it is below jobs.size(), then waits, reads the job and returns false if the job was not made. At the end it counts and draws with the same offset sum.

This is a duplication problem, and the copies have already drifted. batchedHalo has no upper bound check, while the prepared path has one. I want a single helper that takes a job index and returns the made picture or null. It should check for a missing batch, a negative index, or an index at or past jobs.size() before it waits. batchedHalo then becomes a call to that helper with the result of find, and drawPreparedHalo uses it whenever p.kept is null. A second helper does the counting and the drawing from a picture and a whole-pixel origin, and all three reuse sites call it. I keep the lastUse stamp at the call sites, because only kept halos get it and batch jobs come back const.

Behaviour stays the same for valid inputs. The only new effect is that an out-of-range index from find now returns null instead of indexing past the jobs. Both helpers need declarations in the header's private section, beside batchedHalo, with short comments. The const on the returned pointer matches what batchedHalo already returns, and it binds to the const reference the draw helper takes.

A test should check that halosReused rises by exactly one for each reuse, whether the halo is kept, batched or prepared. It should check that a job which was not made makes drawPreparedHalo return false without drawing anything. It should also check that a prepared halo with a negative job and nothing kept falls back to false.